Some Calc tests need to run the test suite itself as a child process. Today that child can only be told what command and arguments to run. The office profile folder is also fixed to one spot in the build tree. So a child run shares, and can disturb, the profile of the parent run. A test should be able to give the child its own profile folder through the environment, and the normal runs should keep today's location.

Right now RunProgram starts a QProcess with the program and arguments, and the child inherits the parent's environment. CalcTest::SetUpTestSuite always sets XDG_STATE_HOME to CFW_BINARY_DIR "/test-tmp/libreoffice-state" and creates that folder. A nested suite launched by a test would point the office at the same profile as the parent. That is probably where the clash comes from. I'll give RunProgram an optional QStringList of "NAME=value" entries, defaulted to empty in the header so existing callers keep compiling and behaving as before. When the list is non-empty, I take QProcessEnvironment::systemEnvironment(), insert each entry by splitting on the first '=', and set it on the process. Keeping the whole environment rather than a fresh one matters, because the child still needs PATH and the rest. If a value contains '=', section('=', 1) keeps everything after the first one.

On the suite side, SetUpTestSuite reads CFW_CALC_TEST_STATE if it is set and otherwise falls back to the build-tree folder. It then uses the result both for XDG_STATE_HOME and for mkpath, converting with fromLocal8Bit. A test should check that a child given CFW_CALC_TEST_STATE creates and uses that folder. It should also check that runs without the variable keep the default path.